When a file can't be read or written, the error box shows an English "Cannot write file NAME: reason" even when the rest of the program is translated. The action phrase, its reasons and the way they are joined are fixed English strings. File errors should come out entirely in the user's language, including how the message and its reason are put together.

Right now EInOutError takes a free-form action string such as "Cannot write file" or "Cannot read file". Its constructor builds the text as action + " " + path + ": " + reason. EFileError::FullMessage also hard-codes the ": " join. So callers pass English literals, and they are not even consistent: one caller passes "Cannot Create file", and the PDF target translates its own "Cannot write file %1". I'd rather not make each call site translate a whole sentence. The action becomes a small enumeration (Read, Write, Replace, Create), and one helper turns it plus the file name into translated text. A second helper joins message and reason the way the user's language does. That way EInOutError and FullMessage share the joiner, and the PDF target can reuse the action text for BeginPainting.

Every caller has to move to the enumeration. The reason strings at those sites need TKM_TR and FillText, as in the atomic-file, file-bytes and LibreOffice code. The ones that still build reasons by concatenation probably need a look too. FullMessage must still return bare what() when the reason is empty. A test should pin down that in an untranslated locale the text stays "Cannot write file NAME: reason". It should also check that each action maps to its own phrase, so the old "Cannot Create" capitalisation is gone.